The layout test file doesn't match the project's formatter output. Its data-row initializer lists and the list that collects the computed sizes are aligned by hand in ways the formatter wouldn't produce. A format check or a formatter run therefore keeps reporting or rewriting this file, which adds noise to unrelated work. The file should be laid out exactly as the formatter emits it, with no change to the test values or to what the test checks.

In the sizes test, the got list pulls fields such as frame3Height, lstPostsHeight, webBrowserHeight and tabStrip2Height from the layout result. Its columns are padded so the names line up, except that webBrowserHeight is longer than the rest and pushes its row out of step. The column formatter aligns each column to its widest entry. So the first column should be padded to the width of webBrowserHeight, the second to lstPostsHeight, and so on. The expected lists in sizes_data have the same kind of problem. In the "minimum" row the padding is wider than its own values need, so it should narrow. In the "wide" row the second column has to widen to fit 13065 on the continuation line under 3835. I'm going to match what the formatter produces rather than pick an alignment by eye, because anything else would just get rewritten on the next run.

This is whitespace only. Every number, every field, their order, the QCOMPARE against expected, and the follow-up checks such as frame4Height equalling frame3Height all stay as they are. The edge case I need to watch is a value getting dropped or reordered while I re-space the columns. I'll verify that both rows still hold fourteen values, in the same order, matching the fourteen fields in got. No new test is needed. The existing sizes test passing unchanged, and the formatter reporting no further edits for this file, is what confirms the change.